Side files left by an update now carry a tag after their suffix: a run of hexadecimal digits and dashes that starts with a dash, such as a run's identifier and a number. The check that tells side files from package content only accepts a plain dash and decimal digits, and it does not know the journal file at all. Such files are taken for ordinary content. Tagged partial, backup and lock files, plus the journal, should all be recognised.

Right now IsSideFileName walks back over trailing decimal digits. It drops them, with the dash before them, only when that dash is there. Then it tests the rest against kPartialSuffix, kBackupSuffix and kLockFileName. A tag with the letters a–f in it stops that walk early, so a name like a partial file plus a hexadecimal run tag is not recognised. The journal's own name is never checked. I could parse one exact tag layout, but the code only needs to find where the tag starts. So I walk back over any hexadecimal digit or dash, using a small IsHexDigit built on AsciiLower so upper case counts too. I strip the run only when its first character is a dash. A name that merely ends in hex letters, with no dash before them, keeps its full length. A lone trailing dash is now stripped as well. I also add kJournalFileName to the accepted endings.

The walk is greedy. It is correct only if none of the suffixes or file names ends in a hexadecimal digit or a dash, and that still needs a look. Tests should cover these cases:
- a tag with upper-case and lower-case hex letters, and one with several dash-separated parts;
- the untagged names;
- the journal name, with and without a tag;
- a name ending in hex letters with no dash, which must not count as a side file;
- a name that is only a tag.